When the agent retries a print job, it checks the spooler for an earlier spooler job with the same agent job id, so that a document is not printed twice. This check has three gaps. It treats every held job as one our own attempt left behind and cancels it, even when someone else put the hold on after part of the document had printed. It misses earlier jobs on a queue with a long job history. PDF jobs are never tagged, so a PDF retry always prints again. A retry should print a document once, and only once, in all of these cases.

At present, `settle_earlier` asks `cups::tagged_jobs` for the queue's jobs tagged with the agent's job id. For each one it calls `cups::released(state)`, which looks only at the job state. A job found released counts as already printed. A job found in `IPP_JSTATE_HELD` goes to `cups::cancel_held`. That logic assumes every held job is our own Create-Job hold that was never released. The spooler can also hold a job that has started, or one that an operator held. Cancelling such a job and sending the label again can print it twice. The job state alone cannot tell these cases apart.

The fix is to ask the spooler for more about each job: `job-hold-until`, `job-state-reasons` and `time-at-processing`, along with the id, the state and the tag attribute. A job counts as held by us only when it is held, carries our indefinite hold (by `job-hold-until` or the `job-hold-until-specified` reason) and has no processing time yet. `released` then takes both the state and that flag, so a hold by anyone else counts as released and nothing is sent. I could keep a local record of our own holds instead, but that does not survive an agent restart, which is the case the tags exist for. The spooler's own attributes do. `cups::job_state` should report the same flag, so that settling a lost answer makes the same distinction.

The second gap is listing. The spooler returns at most 500 jobs per Get-Jobs, so on a busy queue an earlier tagged job can fall past the first answer. The fix is to page through the history until it is exhausted, with the page size exposed as `kJobsPerPage` so that a test can go just past it.

There are edge cases. A listed job of ours whose `job-state` is missing or is not an enum cannot be classed either way. The attempt should fail with a spooler error and neither send nor cancel anything. A job that is gone after Release-Job may have printed before the spooler forgot it, so it counts as printed. A job that is gone before release was never released and counts as not printed. The PDF path through `SumatraSink` needs the same treatment. It should take the agent's job id, tag its spooler job, and consult earlier jobs before it sends, because a second copy would print ahead of the next job's document.

Other places need updates too. Every caller of `released` has to pass the new flag. `settle_earlier` moves into a shared cups helper that reports whether the listing succeeded and what it settled. The fake IPP server in the spooler-gone tests needs a way to switch the hold marks off and to report a non-enum state.

Against a real cupsd, the tests should check the following. A freshly held job reports `held_by_us` both from `job_state` and from `tagged_jobs`, and that job is not released. A released job is. The long-history test creates `kJobsPerPage + 20` jobs, releases one tagged job, and confirms that `tagged_jobs` finds it. A retry of that job then sends nothing, a following job still prints, and the printer receives exactly the label and then "fim". In the PDF case, printing the same tagged job twice delivers the document once before the next job's PDF, and only one spooler job carries that tag.